When two or more accounts share a name, the command-line tool quietly acts on whichever one the lookup hits first, so a script can deposit into or edit the wrong account without any warning. It should refuse an ambiguous name and list the positions of every matching account, so the user can give a position instead. In the same way, an amount or date longer than the dialogs' fields can hold (including `--date` and `--statement`) should be refused with the dialogs' usual message. Today it may be cut short and read as a different number.

FindAccount resolves a reference in a fixed order. It first tries a position. Then it tries the whole text as an account name through FindAccountName, which follows the deposit dialog's lookup. If the text contains "/", it tries again as CATEGORY/SUB. FindAccountName stops at the first match and reports one slot. That suits the dialog, where the user can see what was picked. On the command line nothing shows which of several same-named accounts was chosen, so the command just goes ahead with the first one. That is the cause of the silent wrong-account behaviour.

I will leave FindAccountName alone, because the dialogs depend on it returning the first match. Instead I will add a local lookup that gathers every slot the dialog's rules would accept. With no sub-account name, it takes the main accounts whose Name matches. With a sub name, it looks in main accounts whose Name or SubName (category) matches the first part, and takes every slot in them whose Name matches the second part. An empty main name gives no matches, as before. I still need to compare this against FindAccountName itself, so that the two agree on matching rules, CString comparisons and whether slot 0 counts. If they drift apart, a name the dialog finds could be reported missing here.

With all matches in hand, a single match fills the slot. Two or more go to Refuse with the count and each position written as "@" plus PositionText, asking for a position. The whole-name attempt still runs before the slash split. If the whole name matches anything, that result stands and the split is never tried, which keeps the old precedence. The Checkbook fallback and the "no account named" refusal stay as they are. The header comment on FindAccount should say that ambiguous names are refused.

The second problem is length. The dialogs' amount and date edits hold 15 characters. RunBalance currently copies `--statement` into a Field<16>, which probably truncates silently. That is dangerous, because a cut-off number is still a valid number, just a different one. The amount and date paths pass the text straight to ReadDialogAmount and ReadDialogDatime, and I need to check how those handle over-long input. I will name the limit once, as kAmountDateChars = 15, and put it where the declarations live. Text longer than that is refused through HandleDollarConversionError or HandleDatimeConversionError, so the user gets the same message the dialogs would give rather than a new one.

To make this apply everywhere, ReadAmount moves up beside a new ReadDateText helper, and both are declared in the header so other command files can use them. ReadDate goes through ReadDateText. RunEdit's own `--date` handling also switches from calling ReadDialogDatime directly to ReadDateText, otherwise it would skip the length check. RunBalance switches from Field<16> to a plain string, checks the length before S2I, and passes the full text to the error message. Empty text still leaves the stored statement balance alone, as the window does.

Tests should cover these cases:
- Two main accounts with the same name are refused, the exit is refused, and both positions appear in the message.
- The same applies to two sub-accounts with the same CATEGORY/SUB.
- A unique name still resolves.
- A position still works even when the name is ambiguous.
- An amount, `--date` (on both the record and edit paths) or `--statement` of exactly 15 characters is still read.
- One of 16 characters is refused with the conversion message and nothing is written.